Several SMPP test files each carry their own copy of the same test account setup. This includes the scenario JSON naming the "brisk"/"secret" account, the SmppSettings pointed at the local SMSC, the quick session timings and a field-listing helper. The copies have already started to drift. These helpers should be defined once and shared, so the tests agree on one account and changing it means editing a single place.

In this test file an anonymous namespace defines three helpers. withAccount adds an "accounts" array with system_id "brisk" and password "secret" to a scenario. accountAt builds SmppSettings from the LocalSmsc host and port, with source address "Brisk" and a window that defaults to 10. quick returns SmppSessionTimings with 5000ms connect and response, three 20ms reconnect steps and a 1000ms unbind. A neighbouring test has nearly the same code, but it also sets systemType "bulk" and a throttle. The settings-row and sub-page tests each repeat a fieldsOf helper, and a dispatch test writes the account JSON inline. I'm moving these into a shared support header in a smpp_test namespace.

Here I pull the shared versions in with using-declarations, so callers inside the namespace keep the names they have now. For that to work, the shared accountAt must keep the window default of 10 and the same values. The file that needs systemType keeps a small local wrapper over smpp_test::accountAt. The throttle difference still needs a look: either the shared quick carries it, or that file keeps its own. The existing tests themselves are the check that nothing changed in behaviour.